On a high-DPI screen (for example 144 DPI) the launcher's web page window stays at 96-DPI size. Its rounded corners keep a fixed curve and the page is not zoomed, so it looks small and out of place beside the scaled main window. The web window should follow the main window's scale: its size, its corner rounding and the page's zoom. This also applies when the window moves to a screen with a different scale.

Today CWebDialog always cuts its region with kCornerEllipse, and it has no way to change size once it is placed; moveTo only repositions it. The main window and the window stack are gaining a scale factor, and the stack will need to tell the web dialog about it. So the dialog needs two entry points. One sets a scale: it keeps a scaled corner ellipse in a member initialised to kCornerEllipse, recuts the region and sets the browser zoom to the scale in percent. The other resizes the window in place. The resize goes through SetWindowPos with SWP_NOMOVE and SWP_NOZORDER, so it keeps the window's position and stacking.

Keeping the ellipse as a member, and not computing it at each paint, lets the WM_SIZE handler keep calling applyRoundedRegion unchanged. That handler must also make the browser control fill the host again after a resize. A scale that is zero, negative or NaN should fall back to 1. Rounding should be to the nearest integer. A test should pin down that a scale of 1 gives exactly kCornerEllipse and a zoom of 100, and that resize before the window exists does nothing.